In demonstration mode, the round of older pending charges asks the demonstration service about each charge separately, one request per charge per step. Real payment methods already get one listing per method where the PSP supports it. With many pending demo charges, a round takes long, and demo payments show up late. Demo mode should check all pending charges with a single listing of the service, just as listing PSPs do. Charges missing from the list should still be checked individually, and if the service cannot list, the current one-by-one checking should continue.

Right now `PassoDaRodada` only tries a listing when `FDemo` is false: a pending charge with a known method whose convenio has not been refused goes through `ListarMeio`. In demo mode that branch is skipped and the step falls through to `Verificar(t)`, which probably ends in `VerificarDemo`. That builds a `TkoTecoroCobrancaDemo` for the one TxID, logs the charge line and asks `Pagou()`. So each step of the round settles at most one demo charge.

The service now has a period listing, `Listar(inicio, fim, lista)`, returning `lsNaoSuportada` on 404/405 and `lsFalhou` with `Erro` when a page has no usable answer. It keeps the charges of every method, so a per-method listing makes no sense here. I'll add `ListarDemo`, which collects every pending charge not already in the slow lane (`FAgenda.NaLenta`) and tracks the earliest `DataHora`. It then requests one listing from that point to now. The service stamps creation with its own clock, so I widen the window by an hour on both sides rather than trust that the clocks agree.

For remembering that the service does not list, I reuse the agenda's `ListagemRecusada`/`RecusarListagem`. It is keyed by a string, normally the convenio, so I need a fixed key that stands for the demonstration service. On `lsNaoSuportada` I log it, record the refusal and return false. No charge was checked, so `PassoDaRodada` continues to `Verificar(t)` and later passes skip the listing attempt. On `lsFalhou` I throw with the service's `Erro`, matching how the method listing reports failures. Before throwing, I call `MarcarListado` for the codes of all covered charges, so the round still moves on and does not retry the same failing listing at once. That is probably what the agenda expects, but I should check how `MarcarListado` keys its bookkeeping, because I pass `CodMeio` here.

Applying results means splitting `VerificarDemo`. Its decision part, paid versus unpaid and past expiry, moves into `AplicarDemo(t, pagou)`. `VerificarDemo` then just fetches `Pagou()` and delegates, so the one-by-one path behaves as before. In `ListarDemo` I index the list by TxID. A charge the list lacks (outside the window, or the listing cut short) goes to `VerificarDemo` on its own. A charge the list marks paid, or whose `DataExpiracao` has passed, gets its charge line logged and goes through `AplicarDemo`. Everything else stays pending without extra logging, so the log does not fill with unchanged charges. I check `Parar()` between charges so a stop request cuts a long loop short.

I considered calling `ListarMeio` once per method even in demo mode. It would repeat the same listing for each method, and it goes through the PSP services, not the demo client. A single listing for everything is simpler and cheaper. The header comment describing each pass should say that demo mode uses one listing for all charges.

Tests should pin down several cases. A paid charge in the list becomes received. An unpaid charge past expiry gets the expiry handling, and an unpaid charge before expiry is left alone. A charge absent from the list is queried individually. A 404 from the listing records the refusal, returns false and falls back to the per-charge check, and the next step does not list again. A failed listing throws, but the covered charges are still marked as listed. Charges in the slow lane are excluded from the listing set.